The report helpers that compute per-cell sums and per-cell quantiles accept any cell count for a raw feature. They allocate every list at that size before looking at the rows, so one wrong or hostile count can trigger a huge allocation. A merged grid never has more than 65535 cells. Counts above that should be rejected up front as invalid input naming `n_cells`, and the documented contract should state the limit.

Right now `cell_sums` and `cell_quantiles` check that the array shapes agree, and `cell_quantiles` also checks that each quantile level lies in [0, 1]. After that, `cell_sums` hands each feature's `n_cells[f]`, and `cell_quantiles` the whole `n_cells` with `f`, straight to the per-feature workers through `util::parallel_map`, and those workers size their lists at that feature's count. Nothing bounds the count. A single uint32 close to 2^32 means allocating billions of doubles per list before any row is read. The real ceiling is known: a merged grid counts its cells in 16 bits, so no honest caller passes more than 65535. I'll put that value in the header as a named constant, `kMaxReportCells`, so the bound and its reason sit next to the declarations. I'll also add a small `check_cell_counts` helper that both entry points call after their existing validation and before `parallel_map`. The error is `invalid_input` and gives the report name, the feature index, the value and the limit.

I'm not checking inside each worker because by then the parallel map has started and the failure would come out of one thread among many. Checking up front fails fast and gives a clear message. The comparison is strictly greater than, so 65535 itself is still accepted. The Python docstrings for both bindings should mention the limit too. Tests should pin down three things: 65535 passes, 65536 fails with `invalid_input` naming `n_cells[f]`, and the check runs on both functions even when only a later feature is too large.